The transmit log in the diagnostic area is a read-only memo built on a plain-text editor. It exists only to show lines of adapter traffic that scroll past. It should be able to use a lighter, purpose-built log view, and that view must look exactly like the memo it replaces: same font, same pixels, same scroll bar ranges and positions. The existing batching of log lines per tick should keep working against either kind of log. The receive log stays a memo.

Today Memo sets its own font inline in its constructor. It picks DejaVu Sans Mono with a monospace style hint and PreferNoShaping, because Latin text needs no shaping, so new lines can be laid out without it. BatchedLog holds a Memo pointer directly and calls lineCount, clear, addLine and addLines on it. I want the Tx log to become a separate LogView widget. Two pieces are tied to Memo, and both have to be separated from it. The font has to be shared, or the new view won't draw the same glyphs in the same places. BatchedLog has to accept any log.

For the font, I'll move those settings into a free function, logFont, which takes a base font and returns it adjusted. Memo then calls setFont(logFont(font())), and the new view can do the same. For BatchedLog, I'll add a small abstract interface, LineLog, with the four operations it uses. Memo implements it alongside QPlainTextEdit. Memo needs an explicit clear override that forwards to QPlainTextEdit::clear, since the inherited one isn't virtual in the interface. I considered a template or std::function hooks for BatchedLog. An interface is simpler and keeps BatchedLog out of the header-template business. The diagnostic area's Memo_Tx field and its construction change to LogView, and the window tests' txLog accessor changes type too.

A test should pin down that a LogView and a read-only Memo holding the same lines grab to identical images. Their vertical and horizontal bars should match in maximum, pageStep, value and visibility. This should hold for several cases: empty, a few lines, following the end, scrolled to the top, one wide line, scrolled sideways, and one line away from the bottom. Their lines() should also match. A second test should check that incremental redraws over many ticks end up identical to drawing the view whole.